Some of the dialog test sources under net/dialogs don't follow the project's formatting conventions. Their own header comes first in its own block instead of in sorted order with the other includes, and several lines are longer than the column limit. Please reformat these files to match the formatter's output so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

This is formatting only. In the update UI test, "net/dialogs/gui_update_ui.h" sits first with a blank line after it, the way the formatter treats a main header. It should instead sort alphabetically into the single include block, between desktop_shell.h and net_dialogs.h. Two constructs are wrapped differently from the formatter's output: the "/setup.exe" handler registered with server_.server().Get, and the ASSERT_NE around owner_->Create in SetUp. The formatter breaks them after the opening parenthesis and indents the arguments one level. The lambda body stays the same: it still records "download" under mutex_ for GET requests and still serves 3000 bytes of 'i'. The assertion checks the same thing.

The sibling tests for the feedback and download dialogs have the same header placement and the same overlong wrapping, so I reformat them in the same pass rather than leave the set mixed. Other test files probably need the same treatment, and I should check them with the formatter rather than by eye. The rule I'm matching appears to be the include-sorting and line-length behaviour, not a hand choice about where to break lines. I can't change tokens or order of evaluation, so a plain build plus the existing tests passing unchanged is the right check. Nothing new needs testing.